The function key table trims cells one way and parses numbers another way. A scene cell or name that holds only a tab, or has tabs around it, is not treated as blank. So a key whose scene is just a tab counts as a scene key instead of an unassigned one, and calling it fails as a bad scene. Printed names also keep their tabs. Tabs and spaces should both count as blanks here, matching how numbers and the console already read them, so tab-padded tables load and print as expected.

This file has its own private `trimmed` that strips only the space character. The number parsing it relies on, `parseInteger` behind `sceneOfCell`, already skips both spaces and tabs. So the two disagree on tab-only cells. `isSceneCell` sees a tab as non-empty, then `sceneOfCell` finds no number, and the cell is rejected. `applyFunctionKeyTable` assigns `key` rather than `key + 10000` for a tab-only scene. `functionKeyCall` then falls through to the failed-scene path instead of returning the empty call. In the printout, `trimmed(row.name)` leaves tabs in the name column, which breaks the tab-separated layout.

The scene store has the same space-only helper. The console model has a third copy that already strips spaces and tabs. Rather than patching this file's copy, I'll use one shared trimming function in the line-text code that treats space and tab as blanks. Then I'll delete the three local copies. `parseInteger` can reuse it too, so every caller agrees on what a blank is. This file needs that header available, which still needs a check. Widening to other whitespace such as carriage returns is a different decision, and I'm leaving it out.

The edge cases are an all-blank string, which gives empty, and mixed leading and trailing runs like " \t12\t ". Interior tabs stay as they are. Tests should check that a tab-only scene cell passes `isSceneCell`, and that `applyFunctionKeyTable` gives it the +10000 marker. `functionKeyCall` on such a row should return without an error. A name padded with tabs should print trimmed. Space-only and numeric cells should behave as before. Scene-list `namePart` should now also drop a tab after the bracket.